The player exposes a setting for how strictly the video decoder recognises errors in the bitstream, but nothing shows that the value chosen on the player actually reaches the decoder. The existing test of decoder settings covers skip_frame and skip_loop_filter only. I want that test to also show that a strict error_recognition level changes how a damaged picture is decoded, compared with the default. A setting that is silently dropped on its way to the decoder would otherwise go unnoticed, and users who rely on strict checking of damaged files would be misled.

DecoderSettingsReachTheDecoder runs a table of cases. Each case decodes the first pictures of a file without the setting, decodes them again to confirm the result is stable, then applies the setting through a setter on FPlayer and decodes once more. A Check function compares the two runs. Afterwards the loop resets skip_frame and skip_loop_filter to 0. So far the stability check compares only the luma of picture 0, and the cases look only at picture 0. That is enough for skip_frame and skip_loop_filter, which change clean content.

error_recognition is different, because a clean file looks the same at every level. To see an effect, the decoder needs a picture with a bitstream error in it. My plan is to write a normal AviMpeg4Mp3 file as damaged.avi, then corrupt it on disk. I open it with avformat and read packets until I reach video packet index 1, which gives me its file position and size. Then I overwrite the second half of that packet with 0xFF bytes through fopen in "r+b" mode. The first half is kept, so the header still parses and the error appears partway through the picture data. I avoid picture 0 so the keyframe decodes cleanly and the run still produces at least two pictures. If no video packet with that index is found, an ASSERT on pos fails. I need to include <cstdio> for the file calls.

I set error_recognition to 5, which I expect to be the "explode" level. I have not checked what the player does with a decode failure, so I cannot predict the exact result: the damaged picture may be dropped and a later one take its place, or it may be shown with different contents. The check therefore accepts either outcome. It passes if the time of picture 1 differs from the run without the setting, or if its luma differs at all.

Because the new case looks at picture 1, the stability check has to cover picture 1 as well. I also compare the times of pictures 0 and 1 between the two runs without the setting. Otherwise normal run-to-run variation could be mistaken for the effect of the setting. I still need to confirm that TQueued carries Times next to Lumas.

The loop must also restore error_recognition after each case, so later cases and later tests start from the default. I reset it to 1, which I believe is the decoder's default. This should be checked against the player's initial value, because a wrong value here would leak into the other cases. The damaged file is written before the loop, alongside the media files the other cases use.